corvo_end cannot tell a host whether unloading is safe. When calls still inside the library fail to leave in time, it reports a generic internal error. Afterwards the library stays half-ended, so a later corvo_end only says "torn down" and the objects are never freed. A concurrent corvo_end gets a misleading answer. Hosts need a distinct "busy, don't unload yet" answer and an end that can still complete later.

Today corvo_end first checks libraryEnding() and answers CORVO_TORN_DOWN if an end has begun. Otherwise it calls endLibrary(), which returns a bool. False covers two cases: the library had already ended, and exports did not leave within the bound. In the second case the objects stay alive, and nothing ever frees them. Any later corvo_end sees the ending flag and claims CORVO_TORN_DOWN even though the end never completed. A second corvo_end racing the first gets CORVO_TORN_DOWN too, before anything is actually gone.

I am switching corvo_end over the three-way outcome that endLibrary now gives. ended maps to CORVO_OK. busy maps to the new CORVO_BUSY, and the note tells the host not to unload yet. alreadyEnded maps to CORVO_TORN_DOWN. Because the concurrent and retry semantics live in endLibrary, I drop the libraryEnding() pre-check here. corvo_status also builds its torn-down answer after an end, so it gets its own ExportScope. Otherwise an end could complete and return while it still runs library code.

Tests should pin down several things:
- a busy end answers CORVO_BUSY, not CORVO_INTERNAL;
- a busy end is completed later, either when the last export leaves or by a second corvo_end;
- two concurrent ends get the same answer;
- an end after a completed end gives CORVO_TORN_DOWN.